The reference test for comments between a jump word and its number mixes Fanuc/Haas forms (GOTO, M97 P, M98 H, M96 P) with Okuma forms (GOTO N, IF [...] Nn) in one program. Now that the block-naming forms depend on the control each program is read for, one program cannot reasonably be both Okuma and Fanuc. The test should check each control's forms in a program for that control only. It should still prove that a comment between the word and its number leaves the reference found for Okuma's GOTO N and IF Nn forms.

At present, the CommentsBetweenWordAndNumber case packs nine lines into one program. Lines 8 and 9 are Okuma's GOTO N (O) 8 and IF [V1 LT 5] (X) N9. The others are Fanuc/Haas words: GOTO, M97 P, M99 P, M98 H, M96 P and GO TO. The word reader no longer holds a fixed Fanuc rule set with a lathe flag. Its jumps are WordJump rows built from a dialect table, and the help text says the dialect is told from the program, with Okuma programs showing signs of their control. A V1 variable is probably such a sign. So this mixed program would probably be read under a single dialect, and the forms that belong to the other control would stop being jumps or would stop the run.

I don't want to weaken the expectations or force a dialect on that one case. Instead I'll split the case along the same line the code now draws. The Okuma comment forms move into OkumaNamesTheBlockWithItsN, which already holds Okuma-only text: GOTO N100 and IF [V1 LT 5] N200. The Fanuc-side case keeps its seven lines and drops the two Okuma lines and their expected entries.

In the Okuma case the new lines are numbered 3 and 4. Their targets are 3 and 4, which keeps each expectation simple to read: "3 L 3" and "4 L 4" next to "1 L 100" and "2 L 200". The test should pin down that a comment between N and the number is skipped, and also a comment between the IF condition and N. It should also check that neither comment becomes the target. LatheCycleWordsAroundComments and the other cases stay as they are. If other reference cases mix dialects, they probably need the same split, and I still need to look for them.